The PKCS#11 module and the CSP/KSP providers each call into the Velqor core library directly from many entry points: device init, key pair and certificate deletion, key pair detail updates, decryption, list queries, key generation and AES import. No single path governs how those calls reach the core, so anything the core needs from its callers has to be handled separately at every site, and it is easy to miss one. Every core call should go through one shared route, with results and error handling unchanged for callers.

Right now this file calls the core functions directly. loadListsIfDue calls velqor_initDevice. destroyKeyPair calls velqor_deleteKeyPair, destroyCertificate calls velqor_deleteCertificate, and C_SetAttributeValue calls velqor_updateKeyPairDetails. The same pattern runs through the decrypt path, the CSP helpers (tokenDecrypt, keyCertificate, exportPublicKeyBlob, storeAesKey, CPGetUserKey) and the KSP entry points (serialHoldingId, KSPOpenProvider, KSPOpenKey, KSPFinalizeKey). Because each site invokes the core in its own way, there is no single place where a rule about reaching the core can live.

My plan is a small helper, inCore in platform/core_call.h. It takes the core function and its arguments and returns whatever that function returns. I prefer this to two alternatives the code suggests. One is a lock or setup step pasted at each call site, which repeats the same boilerplate everywhere. The other is a hand-written shim for every velqor_ function, which has to be kept in step with the library's signatures. A forwarding helper keeps every call site's shape. The int results still feed the same checks: a nonzero result logs and returns CKR_FUNCTION_FAILED, and in loadListsIfDue the readBefore branch still chooses between CKR_OK and CKR_DEVICE_ERROR. Calls that return vectors, such as velqor_getCertificateList, velqor_getKeyPairList and velqor_getConnectedDeviceList, pass their results straight through too.

There are edge cases to respect. Some calls ignore their result, such as velqor_init in KSPOpenProvider and velqor_initDevice in keyCertificate, so the helper must still work with a discarded return value. Pointers like pin.c_str() and label->c_str() have to stay valid for the whole call. That holds only if the helper finishes before returning, which is what I intend. Pins are wiped after the call on scope exit (WipeOnExit, the PinText scope), and decrypt output is wiped through WipeRangeOnExit. That ordering must not change, so the helper must not copy or hold on to arguments. Out-parameters such as &output and &outputLength have to reach the core as the same pointers.

Beyond this file, the decrypt operation, the CSP key code and the KSP provider all need the same treatment. Any other direct velqor_ calls elsewhere in the project still need a look so none are left outside the shared route. Tests should check that return codes and out-parameters come back exactly as the core produced them. They should also check that the PKCS#11 error mapping is unchanged for zero and nonzero results, including the readBefore fallback. A search for bare velqor_ calls outside the helper would catch any site that was missed.